When the windowed program ends while an extraction is still writing, temporary output files can be left on disk. The window should clean up after itself the way a clean run does, especially now that extractions write files from several threads at once.

Today `main` parses the command line first. For any action other than opening the window it returns through `answer(early)`. Otherwise it builds the `QApplication` and shows `Form1`. Nothing on the window path arranges for leftover temporaries to be swept up.

`Form1::runSettings` is about to give the real disk a `jobs` count of `std::max(1u, std::thread::hardware_concurrency())`. That means several files can be half-written at the moment the user quits or the process is stopped. The output writers in `writers/outputfiles.hpp` expose `v2bsp::installtemporarycleanup`, so I'll include that header and call it in `main`.

I'll place the call after the early return, so a plain help or version answer doesn't bother with it. I'll also place it before `QApplication` is constructed, so the hook exists before Qt starts and before any extraction can begin. Whether the command-line extraction path inside `answer` already installs the same cleanup still needs a look. If it doesn't, it probably wants the same call.

The hook should only touch the real disk. When a test hands `Form1` its own `files_` seam, jobs stays at its default. A test should pin down that an interrupted run leaves no temporary files behind, while finished outputs stay intact.